In the element descriptions, a group of element names has to be written out in full every time: in an element's name list and in the parents of every rule. When several elements or rules share the same set of parents, the same "a|b|c" text gets copied again and again and drifts out of step. I want to define such a group once, with a "names <name> <a|b|...>" line, and refer to it with @<name> in element names, rule parents and other names lists. Mixing it up with a "list" of allowed values should give a clear error on the right line.

Right now "list <name> <A|B|...>" is the only named list. It goes into d.lists, and only parse_field reads it, when an attr's allowed values start with "@". Element names are split from the third word on "|" and each is checked with is_lower_name. Rule parents are split the same way with no check, because check_description later matches them against the element names of the family. Nothing lets a set of element names be named once and reused.

I'm adding a "names" keyword that shares its syntax and one namespace with "list". I'll keep the two kinds in separate vectors, d.lists and a new d.name_lists, rather than putting a flag on VALUE_LIST. That keeps parse_field's lookup limited to value lists. It also lets every "@" lookup search the other vector when it misses, so the error can say "is a list of element names, not of allowed values" or the reverse, instead of just "no list". Both the "list" and the "names" statement go through one parse_list. It checks both vectors for an earlier definition, so a name can't be reused across kinds. The usage message depends on which keyword was written.

For expanding, I'll use one helper, expand_names. It walks the "|" pieces, copies written names, and replaces @<name> with the values of a names list defined earlier, marking that list used. Expanding at parse time means everything later, including check_description, only ever sees plain names. A check_case flag controls the lower-case check. Element names and names lists get the check. Rule parents skip it, as today, because they are checked against the described elements. A names list can refer to an earlier names list, and what it pulls in is already checked, since that list was checked when it was defined. Only lists defined before the line are found, which matches how attr lists already behave.

Edge cases. A reference to a missing list, or to the wrong kind, reports the error and skips that piece, so later errors on the same rule still show up. Expansion can now put the same parent into a rule twice, for example "@above|top" where above already holds top. So check_description needs a set per rule and must report "parent ... is named twice in the rule" instead of handling it twice. Unused lists have to be reported for both vectors. The loop that checks value names probably stays limited to d.lists. An element with no third word still falls back to lower(w[1]).

Other things to update. DESCRIPTION gets the name_lists field, with comments on what each vector holds. The unknown-keyword message has to include "names". The tool's header comment should point to the description file that explains the format, and that format text probably needs a paragraph on "names" and "@". Rewriting the attr lookup around find_list also removes the old loop, which kept going after a match.

Tests should pin down several things: a bad "names" line, and redefining a "list" name as "names"; an upper-case name inside a names list, together with its "not used" report; "@tops" naming a names list in an attr, and "@kinds" naming a value list in a rule; a reference to a names list that isn't defined yet; an element whose names come from a list, so that the messages that spell out its names still read "other or another"; a parent named twice after expansion; and the updated unknown-keyword text.